The pipe resistance window needs to write a results workbook, and the workbook's heading shows the water's properties (density, kinematic viscosity, roughness) and the mean temperature for the selected pipe type and the supply and return temperatures. Right now these values can only be worked out as part of a full segment calculation, which needs flow, length and the other segment inputs. The heading should be computable from the pipe type and the two temperatures alone. It should give exactly the values a segment calculation with those inputs would use, and it should refuse with the same messages the calculation gives.

At present the water state is built inline inside calculate. After the pipe type has been looked up and found to have sizes, it sets rho from kDensityAt0 times the exponential of the summed temperatures times kDensityExponent over two. It sets nu from KinematicViscosityOfWater at the mean, scaled by 1e-6, and takes K from the type. The mean-temperature check lives in readNumbers. It averages the parsed supply and return temperatures and refuses "平均水温必须在0～100℃之间！" unless the mean is above kColdestMean and no higher than kHottestMean. Neither piece can be reached without going through a whole segment's inputs.

The workbook writer in the pipe window needs the heading's water and mean temperature for what the window currently shows. I could duplicate the density and viscosity formulas there, but then the heading could drift from what the calculation actually uses. So I'm lifting both pieces into small helpers in this file: waterOf(t1, t2, type) and meanTemperature(supplyText, returnText). calculate and readNumbers will call them, so there stays one definition of each. readNumbers still parses t1 and t2 itself and only calls meanTemperature for its check, which parses the texts a second time. That's cheap, and it keeps the refusal identical.

On top of these sits PipeWater, declared in the header with a PipeWaterOutcome holding an optional WaterState, the mean temperature and a refusal text. It refuses an empty pipe type, supply or return temperature with the prompts "请选择管道类型！", "请输入供水温度！" and "请输入回水温度！". Next it checks the mean, then asks data.pipeType for the record and refuses "管道库中没有管道类型“%1”！" if it's missing. It catches Refusal and ConversionError, so a non-numeric temperature becomes a refusal text instead of escaping. A UserError from unreadable data still propagates, as it does for CalculatePipeSegment. The order matters: the mean is checked before the catalogue lookup, so a bad temperature is reported even for an unknown type. Unlike calculate, PipeWater doesn't refuse a type with no sizes. The heading needs only K, so that's fine.

The window side needs to call PipeWater with FileSegmentData over the catalogue and the coefficients table, and throw UserError with the refusal when there is no water. That lives in another file, along with the project files and workbook writing.

Tests should pin down a few things. PipeWater's water should equal, field for field, the water a CalculatePipeSegment run with the same type and temperatures returns. The mean should be reported. Each empty input should give its own message, as should a mean at exactly kColdestMean (refused) versus kHottestMean (accepted). Non-numeric text should come back as a refusal, not a throw. An unknown type should give the catalogue message.